The catalogue tests carry their own private routine for writing raw bytes to a file, while the shared test fixtures are the place such helpers belong and where other test files can find them. Having a one-off copy in this file invites the copies to drift apart in how they overwrite files, report failure, or handle non-ASCII paths. I want these tests to use the fixtures' common way of writing a file's bytes, with the private copy gone. No test should change what it checks, and every test should pass exactly as it does now.

Near the top of this test file sits a local `WriteBytes(path, bytes)`. It opens the wide path with `CreateFileW`, using `GENERIC_WRITE`, no sharing and `CREATE_ALWAYS`, writes the whole string in one `WriteFile` call, and checks that the count written equals the size. It then closes the handle and returns whether that all succeeded. The tests call it through `ASSERT_TRUE` to set up fixture content: a stub dll for `FileExists`, a 1234-byte module with a non-ASCII name, a stale `.lock` file, several unreadable catalogue bodies, a newer-version catalogue, and a plain file standing where a folder is expected.

The fixtures namespace already supplies `CTempFolder`, which these tests use. So the natural move is to call `FixtureFiles::WriteFileBytes` at every site and delete the local function. The other helpers, `Keys` and `Exists`, stay where they are. I still need to look at the fixture helper itself, or add it there if it is not yet present. It has to take a `std::wstring` path and a `std::string` of bytes and return a bool, so that `ASSERT_TRUE` keeps working unchanged.

The behaviour the tests quietly rely on matters more than the name. First, the helper must truncate and overwrite an existing file. The unreadable-catalogue test writes to the same `path` once per case in a loop, and a leftover tail from an earlier case would corrupt the next one. Second, it must close its handle before returning. The fingerprint test immediately reopens the file with share mode 0 and asserts the handle is valid, so any lingering handle would make that open fail. Third, it must go through the wide API, because the module is named `m\u00f6dule.dll`. Fourth, a failed or short write must come back as false rather than being swallowed, or a setup failure would show up later as a confusing assertion.

I considered leaving the local copy and only renaming it, but that keeps the duplication that is the whole point of the task. I also considered writing through a narrow-path stream, but that would break the non-ASCII case. A single shared Windows-native helper is the simplest form that keeps every present behaviour.

Alongside this, the catalogue code is being reorganised. Plug-in entries are now written from a table of keys paired with member pointers, visited per field. `HexId` now validates an already-read string, returning a reference to it, instead of reading the JSON value itself. The tests in this file that round-trip catalogues are what guard that refactor. So the helper swap has to be behaviour-neutral, and a failure here should point at the catalogue code, not the setup.

For verification, the existing tests are the specification. `FileExistsSaysNotFoundOnlyForMissingFiles`, `FingerprintIsSizeAndLastWriteTimeEvenOfAFileHeldOpen`, `ALockFileLeftBehindBlocksNothing`, `AnUnreadableCatalogueIsMovedAsideAndANewOneStarted`, `ANewerCatalogueIsRefusedAndLeftAlone` and `APlaceThatCannotHoldACatalogueIsAnError` should all pass untouched apart from the call. If the fixture helper is new, a small check in the fixtures' own tests is worth adding. It should show that writing shorter content over a longer file leaves exactly the new bytes, and that writing into a folder that does not exist returns false.